When a push connection is answered by the service but ends before its hold could prove it healthy, the manager stops counting it as a failure, but little else changes. The retry delay still doubles toward the backoff limit. Earlier failures still stand against it. After a drained end, the next connection waits as if nothing had been learned. A flaky path can therefore push reconnects out much longer than the hold that would have proved health. An answered end should break the row of failures, and its wait should grow no further than that proving hold. It should never get shorter than the current delay or the start delay.

Today Zorn tells the manager through `pacing.answered` that an end came from a connection the service answered. The callback only sets `end_answered_` to true. The connect status callback reads and clears the flag, then passes `counted = !answered` through `HandleConnectStatus` into `HandleLoopStatus`. In the uncounted branch, `HandleStatus` runs without the counting the other branch does. Either way `HandleStatus` retries through a plain `backoff_timer->Backoff()`. `PaceReconnect`, which paces the next connection after a drain, also calls `Backoff()` unconditionally. So an answered end escapes the give-up count, but the delay keeps growing as if it were one more failure. `retries_` is also left as it was, so the failures before it still count.

An answer from the service is evidence the path works; only the proof may have been hidden. Two things follow. First, it should break the row of failures, so I reset `retries_` to 0 both in `HandleLoopStatus` and in `PaceReconnect`. Second, its wait should never be longer than the hold that would have proved it. For that the manager needs that hold. Zorn's connection health now keeps `proving_hold_ms`, and the answered callback takes an `int64_t`. I store the hold itself in `end_answered_`, making it a `std::optional<int64_t>` in place of the bool. Both consumers take it with `std::exchange(end_answered_, std::nullopt)`. The value then replaces `counted` as the parameter of `HandleConnectStatus` and `HandleLoopStatus`.

For the delay I use the timer's new `BackoffAtMost`. It backs off as usual, then clamps the result to at most `max(at_most, before, start)`. I considered resetting the delay to the start delay outright. That would let a path that keeps hiding the proof reconnect at full rate forever. Capping at the proving hold keeps the wait proportional to what health takes to show. Keeping `before` and the start as floors means an answered end never shortens a delay that is already longer than the hold. It also never drops below the start.

`HandleStatus` gets an `at_most_ms` parameter defaulting to `std::numeric_limits<int64_t>::max()`. With that bound the clamp is a no-op, so the counted path behaves exactly like `Backoff()`. Only the answered path passes `*answered`. In `PaceReconnect`, the drained case is new ground for the value. Zorn has to tell `answered` with the hold before it calls `after_backoff`, or `end_answered_` would still be empty and the wait would grow as before. Zorn's reconnect is being handed the drained evidence, and a shared helper tells the caller, probably for this. I still need to confirm that the drain path really calls it ahead of pacing.

Edge cases: a hold below the start delay still waits the start delay, and a hold below the current delay keeps the current one. If `end_answered_` were left set by an end nobody consumed, a later end could be taken for answered. The exchange in both consumers clears it every time, which keeps the value for the end it came with.

Tests should pin the timer clamp: growth up to the bound and then staying there, and normal growth resuming after a plain `Backoff()`. They should also show the bound never shortening the delay or going below the start, and a small limit still winning. On the Zorn side, an answered end should be told with its hold just before the error status on a cut. On a drain it should be told just before `after_backoff`, and not at all when the hold did prove health. A manager-level test should check that after an answered end the retry count starts over and the next wait stops at the hold.